When the same input line is converted twice in a row (as the print mode does with widened lines), the lane converters cut it into runs of equal pixels all over again. The second pass should reuse that work. Its output must stay identical to the plain converter's.

Today enhancedLanesConvert calls prepareScratch and the converter on every call. The line's runs and their descriptors live in the thread_local Scratch, but nothing records what they were built from, so a repeated line is always re-cut. I want the caller to pass an id in and get one back. Reuse happens only when that id still matches the thread's last build and the input pointer, first/last range, lane count and level all agree. An id rather than a plain "same input" flag is needed because another module on the same thread, or another level, may have refilled the scratch from the same buffer in between. The runs depend on the input alone, so the id should still be handed back when the line falls to the plain converter. When there are no runs, the function should set *runs to 0.

So the header signature gains a runs in/out pointer, and the stub build must zero it. Callers will probably keep the id on the module and clear it whenever a genuinely new input arrives. The id counter has to skip 0 on wraparound. Tests should compare a line sent again against the plain converter. They should also check that a stale id, one made stale by another module's line or by a plain-converted line, forces a fresh cut.